Mac users who share plans with colleagues on the Windows edition have no way, from the app's menus, to bring a Windows plan in or to hand their own plan over. They need both directions in the File menu, so plans move between editions without leaving the GUI.

The header declares accessors for the Save, Save As and Quit actions, plus save, saveAs and open. So the File menu offers only native document handling. I am adding two actions to the command class. One imports a Windows file at application scope and hands off to the document controller's importWindowsFile. The other exports the current plan at document scope through a new exportForWindows, and each gets an accessor like the existing ones. Export can clean the plan up and save it, so the window closes afterwards on a Close or Reopen outcome. On a Reopen outcome the plan opens again from its path.

I defer the reopen until the window's destroyed signal. Reopening at once would probably find the closing window through windowForFile and treat it as the one showing the file. A test should pin down both cases: an outcome other than Close or Reopen leaves the window open, and Reopen ends up with a fresh window on the same path.